Thumbnail staging cleanup removes any entry in the saves folder whose name starts with this process's staging prefix, and that includes a directory. Only our own stray staging files should be deleted. A folder that happens to carry such a name must be left alone, because it was never ours and may hold the player's data.

RemoveThumbnailStaging collects every entry whose filename starts with the process's prefix and then calls std::filesystem::remove on each one. That call removes whatever the path names, so an empty directory named like ".vkthumb-<pid>-9.png" is deleted too. I want to delete only regular files. I'll lstat each collected path and unlink it only when S_ISREG holds. That skips directories, and because lstat does not follow links, it also skips symlinks. Checking with std::filesystem::is_regular_file and then calling remove would follow symlinks, and remove would still act on whatever sits there by the time it runs. Doing the check and the unlink with plain POSIX calls keeps the step narrow. A related helper, RemoveLeftoverTemporaries, treats an empty folder argument as the current directory today. I'll make it return early instead, so it never sweeps a directory that might be the player's.

For the test, I'll extend the existing case. It creates a directory with this process's pid and a ".png" suffix, runs the cleanup, and checks three things: our files are gone, the others are kept, and that directory still exists as a directory.